The benchmarks time startup up to the first drawn sheet, but today nothing marks that moment, so timing is guesswork. When the SLANTFORS_MARK_FIRST_SHEET environment variable is set, the app should have the page record the first drawn sheet on its console. Normal launches must behave exactly as before.

Right now the application passes the fixed `kStartUri` straight to `webkit_web_view_load_uri` during startup, so the page has no way to know a benchmark is running. The page itself is the only place that knows when the first sheet is drawn, so the shell's job is to tell it to log that moment. A query parameter on the start URI does that without adding a messaging channel between the GTK side and the web view. I'll put this in a small `start_uri()` helper that copies `kStartUri` into a `std::string` and appends "?mark-first-sheet" when `g_getenv` finds the variable set.

Any set value counts, including an empty one, since the check is only for presence. Appending "?" assumes `kStartUri` has no query string of its own; that still needs a look. The page script has to change to read the parameter and write the console mark. The temporary string lasts for the whole `load_uri` call, so passing its `c_str()` is fine. A test should check that the URI is exactly `kStartUri` when the variable is unset, and `kStartUri` plus the parameter when it is set.